Input boxes cannot show an icon beside the prompt the way message boxes can. Some prompts need a warning, question, information or error icon, so the input box should take an optional icon. The test double should record which icon was asked for, so tests can check it.

The Dialogs interface is gaining a second inputQuery overload that takes an icon. Its base default just falls back to the plain box, and QtDialogs overrides it. FakeDialogs, the test double, currently overrides only the four-argument inputQuery. That version records a Call of kind "input" with the prompt and caption and a hard-coded 0 in the flags slot, then runs onCall. If I leave it that way, the new overload falls through to the base default, the icon is lost, and a test cannot tell whether code asked for a warning icon. So FakeDialogs has to override the icon overload too.

I'll put the recording in the icon overload and store icon where 0 used to go. The plain overload then just forwards with icon 0. Its recorded calls stay exactly as before, so existing tests that expect flags 0 for input calls still pass. The header declares the new override with a note that the icon is recorded in flags. A test should call both overloads and check that the flags are 0 for one and the given mb::Icon* value for the other.